Several source files each define their own private, identical scope guard for holding a string's lock, and a few do the same for reader-writer locks. The copies can drift apart. One shared guard for a string's lock is wanted, for all files to use.

In this file a private StringLock class in the anonymous namespace locks a CVornString in its constructor and unlocks it in its destructor. Count uses it around m_Text before taking m_Items.m_Lock through CVornLockGuard. The same class appears again in the memory-file and disk-file Write paths, and the hash code has a copy under the name StringLockGuard. Nothing about the behaviour is wrong. The cost is duplication: every file that needs the guard writes it again.

I'll put one CVornStringLockGuard in the lock header, next to the existing guards. I'll remove the local copies and switch the callers to it. It keeps the same non-copyable, lock-in-constructor, unlock-in-destructor shape, so Count still takes the string's lock first and the list lock second, as it does today. The files that define their own read and write guards for CVornRWLock get the same cleanup, moving to CVornReadGuard and CVornWriteGuard. Before relying on those, I still need to check that they exist in the header. Behaviour does not change, so the existing tests for Count and for the Write paths should keep passing. A compile across every file that touched the old guards is the main check.